Two fuzz targets, one for the chi-square divide-by-zero outcomes and one for the independence statistics, each read a table shape byte and its counts from fuzz input with the same copied loop. I want that reading defined once, so the targets always build tables the same way.

Today this fuzz target takes one byte from the InputReader. Its low three bits give the row count, 1 to 8. The next three bits give the column count, also 1 to 8. It then pushes rows*cols counts, each drawn through the file's own takeCount. The independence-statistics fuzzer has the same code. If one copy changes, for example the shape limits, the other drifts and the corpora stop meaning the same thing.

I'll move the code into a shared helper in a header that wraps fuzz_input.h. The helper takes the reader and a count function, because the two targets draw counts differently and each keeps its own takeCount. That is better than fixing one count encoding inside the helper. It has to consume bytes in exactly the order the copied code did, shape byte first and then counts row-major, so existing corpus inputs decode to the same tables. The helper probably has to be a template or take a callable. I should confirm both targets still build and that the header pulls in fuzz_input.h.